For tables that are only checked, the run summary's record counts do not match what a rebuild would report. Lost records are counted as set aside and never as lost. The summary should split each checked table's records into kept, set aside and lost, exactly as a rebuild would.

In `RunSummary::add`, a table that is only checked takes its numbers from its verdict. The branch clamps `recordsSetAside` to `records`, counts the rest as kept, and adds the full `recordsSetAside` to `setAside`. `recordsSetAside` includes the lost records, so they land in the set-aside total and `lost` never grows for a checked table. A rebuilt table counts lost separately, so the two paths disagree. The kept figure is also suspect: the verdict's `records` probably counts only what the chain reaches, not everything the salvage finds. I am changing the check so that `records` is the kept plus set-aside records the salvage finds.

The fix is to treat a checked table the way a rebuild would treat it. `found` is `records`. `recordsLost` goes to `lost`. Only `recordsSetAside` minus the lost ones counts as set aside, clamped to `found`, and the rest is kept. I take lost out of set aside rather than adding it to kept, because lost records are found nowhere. The subtraction relies on lost being a subset of set aside, which the report's comments state. The header comment on the totals needs updating too. A test should pin a table whose unreached block holds records. It should expect NOTES.DB at 40 records and a summary of "100 kept, 0 set aside, 0 lost".